The stop-signal tests only check what happens when one of the four stop signals arrives: the recording ends with its end state, and the game's status names the signal. Nothing checks that wrapping a platform so it listens for those signals leaves an ordinary session alone when no signal comes. I want a test showing that a session run through the listening wrapper records exactly the same file as a plain run, and uses the same number of ticks. That way the wrapper cannot quietly change normal play.

The existing test in this file, EachStopSignalEndsTheFileWithItsEndState, covers the signalled path. The quiet path, where `StopOnSignal` wraps a `HeadlessPlatform` and no signal ever arrives, has no test. If the wrapper changed timing, dropped events or wrote to the recording on its own, normal play under it would drift and nothing would catch it. The clearest check is to run the same scripted session twice, once on a plain `HeadlessPlatform` and once through `StopOnSignal` over an identical headless platform, and compare the results byte for byte.

I'll pull the session into a helper that takes the platform the form runs on and, separately, the headless platform that receives the injected events. For the plain run both are the same object; for the wrapped run the form gets the wrapper and the events go to the wrapped headless. The script covers a key down, Start, an arrow held from 300 to 950, Pause at 8000, Start again at 12000, and Close at 20000. The session drives `Form1` with a `Recorder`. To read the recording back without touching the filesystem, I give the recorder a `dup` of a `memfd_create` descriptor. After the recorder's scope ends, I read the memfd with `pread` at increasing offsets, since the shared file offset may sit at the end.

The test also needs to show the comparison means something. Two empty or trivial files would match just as well, so I assert that the expected recording contains an "anim" line. I also compare `ticks()` on both headless platforms, so the wrapper cannot advance time differently even if the file happens to match.